The in-app tests drive the menu walk-through and the message-box check from tables of small anonymous structs. The message-box table also gives each row its own std::function that casts the shown screen to one concrete view class. This is more machinery than a few rows of data need. It also ties the test to each view's header, even though the recorder and the tab load/save screens expose their box the same way. I want these tables written in the same compact style the other test files are moving to, with exactly the same checks as today.

Two tests here build a table and loop over it. ThroughTheMenusAndBack declares an unnamed struct with a Point, a screen id and a vector of back screens. Each step taps, checks shown(), and compares the live part of shell().backScreens() against the expected list. MessageBoxesAnswerReturnWithOKAndEscapeWithCancel has a struct with a screen, the taps that open its box, and a std::function<bool(View*)>. For the recorder that function casts to RecorderView, for the load/save screen to TabGuitarLoadSaveView, and for the tab editor to TabGuitarSetupView. The loop then calls box.showing(run.shownScreen()) at every check.

The need is mostly form. The struct declarations take more lines than the data they describe, and the per-row lambdas repeat the same cast-and-ask in three places. The recorder and load/save lambdas differ only in the class they cast to. Both ask showingMessageBox(). That suggests a common library-screen base that owns the box, and it is what makes a single predicate possible. Only the tab editor is different: its query is named messageBoxShowing(). Other test files are already turning such structs into std::tuple tables read with structured bindings, so I'll follow the same pattern here.

I'll make the menu steps a tuple of Point, int and vector<int>, and bind at, screen and backs in the loop. A short comment above the table will say what the columns mean, since the field names go away. For the message boxes, I'll write one showing lambda that tries a dynamic_cast of run.shownScreen() to LibraryScreen* and asks showingMessageBox(). If the cast fails, it falls back to a reference cast to TabGuitarSetupView and asks messageBoxShowing(). The table itself becomes pairs of screen and taps. This also lets me drop <functional> and the RecorderView.h include and bring in LibraryScreen.h. TabGuitarLoadSaveView.h stays, because other tests in the file may still use it, which still needs a look.

I could keep a function per row and just change the type, but then the table still carries code, and the cast to the two library views stays duplicated. A switch on the screen id would be another option. Trying the base class first is shorter and follows what the screen actually is, not an id.

A few details matter. Both branches of the lambda return bool, so the deduced return type is consistent. If some future row shows a screen that is neither kind, the reference cast throws std::bad_cast and the test fails loudly, which is acceptable. The lambda captures by reference and reads run.shownScreen() on every call, so it always sees the current screen, just as the old calls did. The tuple rows rely on brace-initialising a Point and a vector inside a tuple, which the non-explicit element constructor allows. SCOPED_TRACE takes the int screen as before. The backScreens() call now happens twice inside the comparison. That is fine as long as it returns the same container, which is worth confirming.

What the tests pin down must not move. The menu walk-through still checks each screen and its back stack in the same order. For each of the three boxes, Escape still cancels it, reopening with the last tap still shows it, and Return still closes it, with a second Return if an outcome notice follows. A further Return with no box still leaves none showing, and the test still returns to the main menu between rows. Running the suite and seeing these pass unchanged is the check.